The day pictures always write their titles and clock times in a fixed form. Titles use English month names in "d MMMM yyyy", and times are always 24-hour "15:00", even when the user has picked the desktop's (locale) clock style or runs the program in another language. The pictures should follow the chosen clock and the language's date format, so they match the rest of the window.

Right now dayChart builds the title from QLocale::c() with a hard-coded "d MMMM yyyy". That gives English month names whatever the language, and neither the format nor the "place, date" joining can be translated. chartClockText always goes through clockText, so it always writes "15:00". Most of the places that need to change are picture code, and they get the chart rather than the app state. So I give the DayChart a way to write a time. The caller sets chart.clock, a function of minute-of-day, and when it is empty the code keeps the 24-hour text. That is cheaper than passing a ClockStyle through every paint function, and it keeps the core chart code free of settings. I also move the title into its own dayChartTitle. It takes the date format and the "%1, %2" pattern from translations in the crepusk::DayChart context and formats with the default QLocale(). Callers can then rebuild the title without rebuilding the whole chart.

There are edge cases. The altitude picture's final "24:00" needs the chosen clock's midnight instead, and that label may be wider, for example "12:00 AM". The right margin then needs to grow, and when labels overlap only every other one should be drawn. The path picture's check for labels ending in ":00" will probably fail on locale text, so it needs a look. Tests should pin down the title in a non-C locale and chartClockText with and without chart.clock.